When a texture fails to load, the error shows the old Direct3D-style first line and, under it, only the file name. A missing file, a folder standing where a picture should be, a corrupt or unsupported picture, one that is too large, and one the device cannot hold give messages that tell the user little. The first line should stay exactly as it is, because players and tests already match it. The second line should name the file and then say plainly what is wrong with it.

Today `CTexture::Create` asks `platform::LoadImageFile` for an image and gets back only an `ImageResult`. Each failure goes through `ThrowLoadError`, which builds the message from the fixed text and then appends the bare file name as a second line. `NotFound` covers any file that cannot be read, so a missing file and a folder named like a picture look the same. When `device->CreateTexture` returns nothing, the message says nothing about the picture's size.

I want the loader to also report a short reason string through an optional out-parameter, and I want `ThrowLoadError` to take that reason and throw `MakeErrorMessage(text, fileName + ": " + reason)`. I could add more `ImageResult` values instead, but each value maps to one fixed first line that must not change. The switch would grow, and the finer detail still has nowhere to go. A reason string keeps the first line stable and puts the detail after the file name. The device case needs no loader reason, because the image decoded fine. So I build that reason here from `image.width` and `image.height`. Those values must be read before the image is given up.

The reason is only needed on failure. On success it stays empty and goes unused. The expected texts in the texture tests and the broken start-up data test have to change. They should pin down the exact second lines: "No such file" for a missing file, "Not a regular file: a folder, pipe or device" for a folder, and "Not a BMP, PNG or JPEG picture, or a broken one" for a broken BMP. Each comes after the path and ": ".